When a command line has a valued option written with "=" (like --output=x) before a flag wrongly given a value (like --silent=1), the error names the wrong option. It should say "option --silent takes no value", pointing at the flag that actually took the value.

NameFault works out which word caused a parse failure. Its last case covers a flag given a value. Right now it picks the first option word that contains "=". With --output=x followed by --silent=1, that is --output=x. So faultWord becomes --output and the message CliOptionTakesNoValue blames an option that does take a value. The test is too loose. Having "=" does not make a word the culprit. The word must also name a registered option that takes no value.

I'll build a small predicate over the registered options. It is true when the name is in the entry's option names and the entry has no spec or its spec lacks takesValue. It works on NameIn(w), the name part before "=". The fallback to "--" when nothing matches stays the same. A test case should check that "--output=x --silent=1" keeps --output's value and reports --silent.